Report files take their names from subject names, and their pages show database text as it is. A subject name can be very long or can hold stray control characters such as NUL or escape. Then saving the report fails on an over-long file name, or the page and the file name carry invisible junk.

The goal: control characters stay out of both the page and the file name. Over-long subjects still give a valid file name, one that stays stable and distinct for each subject. When a name is still too long, the save refuses with a clear message.

Right now htmlText only escapes &, < and >, so NUL, bell, escape and C1 controls pass straight into the page. safeFileName turns every code unit below 0x20, plus DEL and the characters forbidden in names, into "_". It never limits length, so a long subject plus the project number, the report words, ".htm" and QSaveFile's ".XXXXXX" ending can go past the 255 limit of the common file systems. I'll keep tab, CR and LF as "_" in names, which the existing test expects, and leave them in element text. Every other Other_Control character gets dropped, and that covers C1 too, not just below 0x20.

For length I'll cap the subject at a header constant, measured in UTF-8 bytes off Windows and UTF-16 units on Windows. Plain truncation would let two subjects that start alike collide. So I cut the start and append "~" plus 8 hex digits of the SHA-1 of the whole text, which stays deterministic. While chopping I must not leave a split surrogate. saveReport also needs its own length check so it fails cleanly. Tests should pin down dropped NUL, escape and C1 controls, kept tab and newline, and non-BMP text.